Today the compositor draws every quad the view tree asks for, including ones that later opaque views hide completely, pictures that turn out to hold nothing, and content outside clips or the target. On a software rasteriser every pixel costs time. It should skip what cannot show while keeping the picture exactly the same. There should be a switch to turn this off, and a way to read what the last frame drew, so the savings can be checked.

The compositor currently walks the tree and draws each view's cached content as a textured quad with its alpha, background, rounded corners, border and shadow. Clipping views clip their subviews through the stencil buffer. Nothing is left out, so a full-screen opaque view on top still pays for everything beneath it. The plan is to record the quads first and then draw. That lets later opaque quads remove earlier ones, either entirely or along a whole side. I also want to record, at upload time, whether a picture is wholly transparent or wholly opaque, so I scan the alpha bytes once per upload instead of every frame. Upright clips that fall on whole pixels can use scissor in place of stencil. Faster shader variants for plain fills and unclipped textures help the common case.

The key constraint is that the output must match bit for bit, so culling has to be conservative. It cannot treat as opaque anything with alpha below one, rounded corners or fractional coverage. Culling gets a public switch, setCullingEnabled, and a CompositorStats record holding recorded quads, drawn quads (counting clips laid and lifted) and pixels reached. Tests render at several scales with culling on and off, and check three things: the images are identical, drawn equals recorded when culling is off, and both the drawn count and the pixel count fall when it is on.